The typewriter effect on fortune texts keeps showing its cursor long after the last letter is typed. It stops only once the count reaches the text's length in characters, not in letters. For Russian lines, where every Cyrillic letter is a glyph escape, the cursor lingers for most of the reveal. A caret that is not a real escape is also treated as one. The count should match what the renderer draws, and the cursor should go with the last letter.

Today TypewriterText counts letters by its own rule. A '^' always swallows up to four characters, capped at the text length; anything else is one character. The cursor is shown whenever count is below n, the byte length. So "a^123b" keeps its cursor for counts 3 to 5 even though all three letters are out by 3. A Russian line like "Ты звезда." has 10 letters in 34 characters, so the cursor would hang on until count 34. The caret rule also disagrees with the renderer: "ab^1" at count 3 becomes "ab^1_", swallowing "^1" as if it were an escape. The renderer actually draws those as two letters.

The fix is to stop keeping a second, private idea of what a letter is. I will walk the text with NextGlyphAt, the same step the text renderer uses, so a glyph escape is one letter and a stray caret is one character. I still need to check that it returns at the terminator rather than stepping past it. The cursor then depends only on whether letters remain: it shows while *p is not the terminator. The clamping of end to the output room stays as it is. The tests should pin down four things. The cursor vanishes exactly at the last letter for both "a^123b" and the Russian line, with later counts showing the full text unchanged. "ab^1" at count 3 gives "ab^_". Negative and zero counts keep their current results.